The sources in this part of the code base do not share one layout style. Initializer lists sit on a single line, empty bodies are written as separate braces, return types break onto their own line, brace initializers have no space before the brace, and long boolean chains break after the operator. Other files already use the newer layout, so a reader keeps switching between conventions. This file should follow that same layout as well. Diffs stay readable and reviews can focus on logic instead of whitespace. Behaviour must not change at all.

The connection checker's source uses the older style. The constructor and the move constructor of `Subscription` put their member initializers on one line after the colon and close with an empty `{` `}` pair over two lines. `onConnectionChange` and the move assignment of `Subscription` put their qualified return type on a line of its own. The `Listener{...}` brace initializer has no space. The `Subscription` destructor is a one-liner. The header and the other sources are moving to a shared convention. That convention puts each initializer on its own line with a leading comma, writes an empty body as `{ }`, keeps the return type with the name and breaks inside the parameter list, adds a space before brace initializers, and puts a non-trivial out-of-line body on its own lines. This file needs to match.

I reformat by hand to that convention and do not touch any expression. I keep the `std::move` of `lookUpAddress` and of the listener, the `std::exchange(other.id_, 0)` in the move constructor, `noexcept`, and the call to `cancel()` in the destructor. The initializer order stays the same as the declaration order of the members. That matters because the declaration order, not the list order, controls construction order, and a list that differs from it draws compiler warnings, so only the line breaks change. I apply the same treatment to the matching declarations in the header, such as the `interval {3000}` constant and the inline private `Subscription` constructor, so that header and source agree.

No new test is needed because nothing should change in behaviour. The existing checker tests still have to pass. Those cover subscribing, cancelling on destruction, moving a `Subscription`, and unsubscribing when the context object is destroyed. A clean build with no new warnings confirms the edit is layout only.